The words spoken for note, caution and warning items are written out separately from the labels the checklist shows for them. If a label's wording changes, speech and screen silently disagree. Spoken labels should always follow the displayed label, said as a plain lowercase word.

Right now SpokenLabel switches over ItemRules::Kind and returns the hard-coded strings "note", "caution" and "warning", and an empty QString for every other kind. Those words repeat what ItemRules already knows as each kind's label. Nothing ties the two together, so a renamed label would go on being announced under its old name. I want the spoken word derived from ItemRules::LabelOf(kind) instead. I strip one trailing colon, so "NOTE:" becomes "note", and lowercase the rest. Then the display text is the only place the wording lives.

This depends on a few things I still need to confirm in ItemRules. LabelOf should return an empty view for the other kinds, which keeps the empty result, and a null data pointer with size zero converts cleanly. The labels should also be plain ASCII, since I convert with fromLatin1. A test should pin each of the three kinds to its lowercase, colon-free word and check that the remaining kinds give an empty string.